get_free_space reports more free space than the caller can actually use. It counts blocks that only the superuser can fill, so installs can pass the space check and then run out. The free figure should be the space this user can write to.

Right now get_free_space calls statfs on the folder part of the path. It multiplies f_frsize (or f_bsize when that is zero) by f_blocks for the total and by f_bfree for the free figure. f_bfree counts every free block, including the ones the filesystem keeps back for root. Quotas can hold back more. On a nearly full volume that can mean gigabytes the caller can never write, so the check is too optimistic just when it matters. The fix is to use f_bavail and leave the total alone. I'll also update the header comment, which now promises "all free blocks", so that it describes usable space.

The test should compare against statvfs. A bare inequality can't tell f_bfree from f_bavail when the two are equal, so I'll only assert when the gap is 64 MiB or more. Then the measured figure has to fall within half the gap of f_bavail, which leaves room for other programs writing during the test.